The find dialog opens wherever the system puts it and stays there, so it often covers the match it has just highlighted in the topic text. It should open sensibly relative to the main window and step aside when the shown match lies beneath it. The centring code for the main window and the About box is duplicated and should be shared.

Today TForm1::createControls resizes the main window to 594×413 and centres it on the primary screen's available geometry with inline QScreen code. TAboutBox::FormCreate repeats the same block. I'm pulling that into a shared placeCentred helper taking the widget and its size, so both call sites shrink to one line and drop their QScreen includes. The About box also drops QGuiApplication. The helper keeps the null-screen guard.

For the find dialog, ToolButton6Click just calls FindDialog1->execute(). Before that I'll position it relative to the form and RichEdit1's viewport on its first showing only, so a position the user chose later is kept. After FindDialog1Find highlights a hit, RichEdit1 needs a firstColouredRect giving the coloured range's viewport rectangle, empty when there is none or its block is invalid. I map that to global coordinates and move the dialog aside if it overlaps. Tests should pin down the rectangle for a known range, the empty case, and that the dialog moves only on overlap.